Hatching decides whether it is in "all regions" mode by reading the region mode option directly, not from how the regions were actually found. With /o, the band's regions come from the every-closed-figure search, yet if the option says "around indicated points" the generator skips the all-regions extent shortcut and leaves unhatched a text box that stands outside every region. Hatching should follow the way the regions were really found. The region modes and hatch kinds should also be named values, not bare integers, so these decisions are easier to read and check.

Today the hatch generator checks `settings.region_mode` against 2 in three places, two with `!= 2` and one with `== 2`. Two are in `sweep_hatch_lines` and `clip_and_write_segment`, where it chooses whether `skip_outside_extent` may cut short the crossing search. The third is in `inside_hatch_area`, where it decides whether a point inside a text box that lies outside every region counts as hatch area. `generate_hatch` also switches on `settings.hatch_kind` against the `hatch_kind_*` integer constants in the header. The meaning of the magic 2 lives only in comments.

The real problem is that region searching and hatching read different things. In the run code, `search_regions` calls `search_all_regions` whenever `offset_mode` is set, whatever `region_mode` says. The generator, though, keys its all-regions behaviour on `region_mode` alone. So a band run whose option still says "by points" gets regions from the all-regions search but is hatched with by-points rules. The fix is to settle the run's path once, with offset first, then break check, then region mode. The region search and the hatch generator should both derive their behaviour from that path. I can't yet say that this mismatch actually changes any output, so the tests will need to show it.

I could have `generate_hatch` recompute the rule from `offset_mode` and `region_mode` itself. That would copy the ordering in a second place, and the two could drift apart. Instead I'll pass a `RegionMode` into `generate_hatch` and store it in `hatch_frame.regions`, so the three checks compare against `RegionMode::all_regions`. The frame already carries the origin and angle for the whole generation pass, so it is the natural place for "how the regions were found". The caller should probably pass all regions for the band and automatic paths and by points for the by-points path. That caller and its mapping still need a look, as does whatever break-check-only runs pass.

The hatch kind constants move to a `HatchKind` enum in the settings header, which the hatch header now includes. `generate_hatch`'s `to_hatch_frame` check and its switch then use `HatchKind::lines`, `figures`, `bricks`, `fans` and `barbs`. The switch keeps its existing cases and order. Every other reader of `settings.hatch_kind` or `region_mode` across the project has to follow, including option parsing, settings echo and reuse of previous settings. I need to check that reused settings files still read and write the same numbers. The `mid_point` helper looks unused, so I'll drop it once a search confirms nothing calls it.

The test fixture builds `HatchFrame` with three fields and must now give the fourth, `RegionMode::all_regions`, to keep current expectations. A test should pin down that `inside_hatch_area` returns 1 for a point in a text box outside every region only when the frame says all regions, and 0 when it says by points. It should also check that `choose_run_path` puts offset ahead of break check, so a band run is hatched with all-regions rules even when the option says by points.